When a page-tree node names itself as its parent, or sits in a cycle, and the repair hangs it under a new root beside other nodes, the rebuilt node still writes its old bogus /Parent. Its /Parent then disagrees with the root's /Kids, and readers may mis-walk or reject the tree. Every node that joins a root should name that root as its parent.

Right now the model writes each rebuilt Pages node's /Parent from node.grand, which is whatever the node originally named. That is correct for a node that joined nothing. But a node that was attached to a synthetic root because its own parent reference was useless (itself, or the other member of a cycle) keeps pointing at itself or at its cycle partner. I plan to take the parent from attachedTo when the node joined something and fall back to grand otherwise. I also plan to store a zero node.parent when that choice equals the node's own number. The lone self-naming node that ends the loop keeps its text /Parent 5 with a parent field of 0.

I'm adding tree-test cases to pin this down. In the first, nodes 5 and 6 sit under a new root 7, where 5 names itself. In the second, 5 and 6 form a cycle and 8 is missing, so 6 and 8 join root 10. Since 9 is an ordinary object, the root number skips it. Node 5 keeps parent 6 in both its /Parent and its parent field.